The drive list shows desktop plumbing mounts, such as gvfs's FUSE mount under /run/user, as if they were drives. Those should be hidden. File systems where users really keep files, like VirtualBox shared folders or encfs private folders, must keep appearing.

Today drivesFromMountTable drops a mount when it has no target, when its type is on a fixed list of pseudo types (proc, sysfs, tmpfs, squashfs and so on), or when isInSystemTree says the target is a system path. Any other type, such as fuse.gvfsd-fuse, gets through unless the path check catches it. Growing the hand-kept list for every FUSE helper won't keep up. libmount already classifies these through mnt_fs_is_pseudofs, so I want isPseudoFileSystem to take the libmnt_fs itself and ask libmount after the explicit list. libmount's notion is broader than "holds no user files", though. Overlay, vboxsf, virtiofs and some FUSE types such as encfs or archivemount may count as pseudo there, so I need a small allow-list that overrides it.

The explicit list still wins, and a null type still means pseudo. In the mount-table test I'll add a gvfsd-fuse mount that must vanish. I'll also add a vboxsf share and an encfs folder under /home that must both appear, sorted in among the existing expectations.